Pausing a sound effect through the mixer sound service does not always stick. If an effect is paused right after the program starts, asking whether that alias is paused can wrongly answer no. A later non-restarting play of the same alias may then leave the effect paused instead of resuming it. The pause state of effects should be reported correctly from the very first moment. Separately, callers can only ask whether some file sound is playing. They also need to know which file it is, so the service should expose the path of the file sound currently in progress, or an empty string when none is.

Right now `isAliasPaused` and the resume check in `playAlias` ask SDL_mixer through `Mix_Paused(channel)`. SDL_mixer marks a channel paused by storing the tick count at the moment of pausing, and during the first millisecond after start-up that count is 0. A pause made in that window looks exactly like "not paused". I can't change how SDL_mixer stores that, so I'll keep a `paused` flag on each `Alias` and stop asking `Mix_Paused` for effects. Music aliases keep `Mix_PausedMusic`, because they don't go through a channel's pause tick the same way.

The flag has to follow every path that touches the channel. `pauseAlias` sets it, but only when `Mix_Playing(alias.channel)` is true. Pausing an idle channel shouldn't leave an alias claiming to be paused. `resumeAlias` and `stopAlias` (after `Mix_HaltChannel`) clear it. In `playAlias`, the non-restarting branch resumes when the flag is set and then clears it. The restarting path clears it before `Mix_PlayChannel`. One gap remains: if a paused effect's channel is halted some other way, for example by something else claiming the channel, the flag could go stale. Whether anything else halts alias channels still needs a look.

For the file-sound query I'll record the path in `lastFileSound`, but only when `Mix_PlayChannel` returns `FILE_SOUND_CHANNEL`, so a failed start doesn't replace the name. `playingFileSound` returns that path only while `isFileSoundPlaying()` is true, and an empty string otherwise. That avoids tracking when the sound ends. The header gains the declaration and the two members. Tests should check three things. First, pausing an effect right after opening makes `isAliasPaused` true. Second, pausing an idle alias leaves it false. Third, `playingFileSound` gives the path during playback and "" after it ends or when the start fails.